The record-file fuzz target only exercises the store while it holds the loaded document in memory. The main window releases that document after start-up, though, and then each change reloads the file. The fuzzer never covers that path. It should show that the same sequence of changes leaves a byte-identical file whether or not the document was released after reading, for any input.

Today RunRecordFileInput empties the folder and writes the fuzz input as record.xml. It opens the store, reads every record, then adds a record, checks that a duplicate is refused, marks, deletes, adds again and reopens. Along the way it checks that the saved file loads again and matches what is in memory. Nothing in it calls ReleaseDocument, so the reload-on-change path in CRecordStore gets no fuzzing. That is the path taken after start-up, where every change has to load the file again. Input that parses once but reloads differently, or a release that loses state, goes unnoticed.

I'll move the body into a helper in the anonymous namespace, RunStore, which takes the input bytes, the folder, and a flag. When the flag is set it calls ReleaseDocument right after ReadableRecords, which is what the main window does. It returns the bytes of the file it leaves behind, via ReadBytes. The entry point runs the helper twice, once without release and once with it, and requires equal output. Comparing whole files is stricter than comparing record lists, and it needs no separate expected value. Each run starts with EmptyFolder, so the second run does not see leftovers from the first. All the existing Require checks still apply inside each run.